A keyed request (one sent with an idempotency key) costs more database work than the same request without a key. Today the service invoker looks up a stored answer for the key on its own, and only then opens a transaction to run the operation and book its answer. So every first-time keyed correction pays for an extra commit that an unkeyed one does not. The look-up, the operation and the stored answer should share a single transaction. Replays, fingerprint checks, and the handling of a rival gateway that books the same key first must all behave as they do today.

Right now `InvokeKeyed` checks the key, claims it in the in-flight set, prepares the store, and calls `idempotency.Store.Find` directly on the connection. If that finds nothing, it hands off to `CallAndStore`. That function opens `Orm::RunInTransaction`, calls the operation, renders the body and books the answer. If booking fails because another gateway stored under the key first, it finds that answer again and replays it. It then returns an empty `TRestStoredAnswer` whose `StatusCode` of 0 tells `Send` to do nothing. The first `Find` sits outside the transaction, so a keyed request costs its own round trip and commit before the real work. That is the extra cost.

I want the look-up to be the first thing inside the same `RunInTransaction` lambda. If it finds a stored answer, the lambda returns early and the transaction commits having only read. Otherwise it goes on exactly as before. I could keep `CallAndStore` and just move the `Find` into it. But then it would have to return either a stored answer to replay or a fresh one to send, which would push the status-0 sentinel further. Instead I will fold the body into `InvokeKeyed`. I'll build `answer` with the fingerprint and a 204 default up front, and hold the result of any `Find` in a `std::optional<TRestStoredAnswer>`. At the end, one branch either calls `Replay(*stored, answer.Fingerprint)` or `Send(answer)`. With that, `Send` never sees an "answered already" value, so I can drop its `StatusCode == 0` early return.

The conflict path stays the same in spirit. If the failure happened before `storing` was set, it is rethrown. If it happened while storing, I look the key up again after the rollback. If a stored answer is there, it falls through to the replay. If it is not, I rethrow. A `Find` that finds something inside the transaction leaves `storing` false, so errors from the look-up itself still propagate. `Replay` and `Send` run after the try, so their own failures are not mistaken for a booking conflict, just as the old up-front replay was outside any handler. The header loses the `CallAndStore` declaration and gains an explicit `<string>` include, because it names `std::string` directly.

Tests should pin these cases. A first keyed call runs the operation once and stores its answer within one transaction. A repeat with the same key and fingerprint replays without calling the operation. A repeat with a different fingerprint goes through `Replay`'s existing mismatch handling. A simulated rival booking during store ends in a replay of the rival's answer rather than an error. A void operation still answers 204 now that the sentinel check is gone.